A font name in an RTF font table can carry an object mark, for example via `\u-4?`. The mark then stays in the name, so "Cal\u-4?ibri" is reported as a garbled font rather than Calibri. Such marks, and frame marks, should never be part of a font name.

When a font entry closes, the code copies `fontName_`, drops every character below 0x20 and trims the result. `\u-4` decodes to U+FFFC, the object replacement character. That code point is not a control character, so it survives and corrupts the name. This name is what the symbol-font lookup uses. The same applies to U+FDD0 and U+FDD1, which the code probably uses internally as frame marks. I extend the existing predicate passed to `removeIf` rather than filtering the name somewhere else. That keeps one place that decides what can never be part of a name, and the cleanup still runs before `trimmed()`, so a mark at either end cannot leave stray whitespace. I am not widening the filter to all noncharacters: only these marks have meaning here.

A test should pin down the fuzz input where `\u-4?` sits inside "Calibri". The text should come out as "x" with the format "font=Calibri".